When a savings-goal amount comes with trailing words, as in "300 mil", the reply is only the bare "no entendí el monto de la meta". The model gets no hint about what went wrong. The reply should name the leftover word, say it isn't a known currency, and ask for just the number. The model can then retry correctly without the tool guessing that "mil" means thousand.

Right now the Metas tool gives the same generic line, "no entendí el monto de la meta", both for an empty amount and for "300 mil". That leaves the model unable to tell whether it should resend, drop a word, or ask the user. I don't want the parser to interpret "mil" as ×1000. Other money tests now read "1.500 RD" and "RD$1,5" by recognising a currency next to the digits, so a trailing word probably goes through that same currency check. Where the word isn't a known currency, the error should quote it back, «mil», and say "pásame solo la cifra".

The empty-amount case keeps the short message, because there is nothing left over to name. The test pins the exact full text for "300 mil" and still expects the plain message for "". The parsing failure likely needs to carry the leftover text so the Metas message can include it. Other money tools may share that error path, so those are worth checking too.